Every item search counts all of its matches again, even when the user is only turning to the next page or changing the sort order of the same search. Counting is most of the work of a search, and the catalog never changes while the service runs, so this repeated work is wasted. Totals for a set of conditions should be reused across pages and orders, within a bounded amount of memory. A keyword that no title can match should give an empty page, with zero results, from the catalog itself and not only from the item-search handler.

Today `Catalog::FindItems` runs two statements on every call before reading the page's rows. The first is "SELECT count(*) FROM items i" plus the WHERE text built by `ConditionsOf`. The second selects the page's item numbers with the order and LIMIT/OFFSET. The count depends only on the conditions and their bound values, not on `query.order`, `page_no` or `page_size`. A user paging through results, or re-sorting them, therefore pays for the same full count each time. The catalog is opened read-only and, as the comment on `OpenReadOnly` says, never changes under the service. A count, once known, stays right for the life of the `Catalog`.

I plan to keep the counts on the `Catalog`, in a `std::map` from a key to the total, behind its own mutex (`m_countMutex`). That lock is separate from `m_mutex`, so a cache lookup never takes the connection pool's lock. Storing counts per `Connection` would be weaker: connections are pooled and handed out in no fixed order, so the same search would often miss. Keeping them on the handler's side would mean the handler has to know which parts of the query affect the count, and that is the catalog's business.

The key must say exactly which rows match. The SQL text alone is not enough, because values are bound as parameters. So `CountKey` takes `where.sql` and appends each value after a 0x1F separator. An integer is written as its decimal form. A text gets a leading quote, its length, a colon and then the text. The length prefix means no string, even one containing the separator or digits, can make two different value lists give the same key. The quote keeps an integer and a text from ever looking alike. The page size and offset are appended to `where.values` only after the count is done, so they never reach the key.

Memory has to stay bounded, because any client can send endless distinct ranges. Once the map holds `kCountCacheSize` (20000) entries, `RememberCount` clears it and starts again. That is cruder than LRU but needs no extra bookkeeping, and repeat searches refill the cache quickly. Two threads may miss on the same key at once and both count. `emplace` then keeps the first value, which is harmless because both values are equal. A count that fails returns `std::nullopt` before anything is stored, so an error never lands in the cache.

The no-match keyword case moves into the catalog. At present `AnswerItemSearch` skips `FindItems` when the keyword kind is `Nothing` and writes out a default `ItemPage`. I'll add `matches_nothing` to `ItemQuery`, which the handler sets, and `FindItems` returns an empty page straight away. The handler then has a single path: call `FindItems` and report unavailability if it fails. The header needs `<map>` and the new members. While I'm in these files I'll reflow the long lines to the narrower width used elsewhere, with no change in behaviour.

Tests should pin down four things. The same conditions with a different page number or sort order give the same total. Conditions that differ only in a text value, including texts that would run together without the length prefix, give their own totals. A query with `matches_nothing` set returns zero total and no rows. Totals still agree with a brute-force count over the seeded catalog model, probably the existing `CatalogModel::Select`, when the same search is run more than once.